The leaving-confirmation pop-up has its own logic for two things. It fits a long question into a text element whose built-in caption buffer is too small. It also sizes the box to the wrapped text and centres it on the screen. Other message pop-ups, such as the battle notices about missing sailors, a missing officer, a full fleet or a mission, need exactly the same behaviour. Today that logic cannot be reused. All these message boxes should handle long text, grow with their text and centre the same way, and the confirmation screen should look and act as it does now.

Today the confirmation screen does two jobs in private helpers. `SetText` converts UTF-8 to CP1252 with `Text_ToCp1252`. It switches the element to heap text when the string is at least `sizeof element->name`, or when `EF_HEAP_TEXT` is already set. It grows the heap buffer only when `heapText.size() <= text.size()`, sets the text, and clears `EF_STATE2`. `Ask` then takes the wrapped height of the question element, adds `kBoxMargin` (42) and enforces at least `kMinBoxHeight` (93). It places the top at `(Ui_ScreenHeight() - height - 8) / 2` and the bottom at `top + height + 7`, and recomputes `window->height`. None of this is tied to the confirmation itself, yet it lives in an anonymous namespace where no other pop-up can reach it.

I want to move both pieces into a shared message-box module. The confirmation screen will then call `MessageBox_SetText` and `MessageBox_FitToText`, passing the question element id, a margin and a minimum height. I considered copying the code into each battle message handler, but that means duplicated arithmetic that will drift apart. Exposing this file's helpers to the battle code would couple unrelated screens. The battle stubs for no sailors, no officer, fleet full and mission currently just close on release, so they will probably be dropped in favour of the shared box. That still needs a look wherever they were registered. With the local helpers gone, `<algorithm>` and the local `std::string` use leave this file. I keep the CP1252 conversion at the call site, so the shared setter takes text that is already encoded.

The main risk is a silent layout change. `kQuestionBoxMargin` and `kQuestionBoxMinHeight` must keep the values 42 and 93, and the shared fitter must keep the same `- 8` and `+ 7` offsets and the same height recompute. An unknown reason still yields an empty question, which must fall back to the minimum height. An element that already holds heap text must stay on the heap even when a later string is short. A longer string must still grow the buffer.

Tests should pin down the following. A short question gives a 93-high box, centred by the formula above. A long question gives a box of text height plus 42. A string of at least `sizeof name` bytes is stored intact through the heap path. Setting a short string after a long one keeps `EF_HEAP_TEXT`. `EF_STATE2` ends up cleared. Reasons from `kFirstMessageReason` on still show "OK" rather than "Oui".